The notice that MIDI playback is unavailable is shown by calling the platform message box directly. Every other data message goes through the shared report path, so this one skips any installed report sink. It should go through that path too, and still offer OK and Cancel.

Today ReportMidiUnavailable calls MsgBox_Show with MsgBox_Buttons::OkCancel. The shared ShowDataMessageBox builds a Game_DataReport with Kind::MessageBox and passes it to ReportDataProblem, and ShowReport then shows it with plain OK. If I switch the MIDI notice to ShowDataMessageBox unchanged, it loses its Cancel button. If I keep the direct call, a sink that captures or redirects data reports never sees this notice. So the report needs to carry the button choice. I'm adding a bool to Game_DataReport and an optional okCancel parameter to ShowDataMessageBox that defaults to false. That way existing callers keep OK only, and I don't need a separate entry point.

The answer isn't used anywhere, so a bool is enough, not a return value. ShowReport has to map the flag to MsgBox_Buttons::OkCancel or MsgBox_Buttons::Ok. The MIDI file then includes data/data_report.h in place of platform/msgbox.h. A test should install a sink, trigger ReportMidiUnavailable, and check for one MessageBox report with okCancel set, the looked-up caption, and the full text. It should also check that other callers still report okCancel as false.